Capping each edge's diameter needs the label's widest inscribed ball. Today the only way to get it is a distance transform over the whole image, which is slow on large volumes. This is wasteful when a ball of some radius is already known to fit the label. We want the same radius, to within numerical tolerance, while measuring only where a wider ball could possibly fit.

The header declares largestInscribedRadius(image, threshold). It calls inscribedRadiusIn over the whole box, which runs DistanceTransform::squaredDistanceToMask on every voxel. The diameter cap already has a lower bound on the radius, but nothing can use it. I plan a second entry point that takes `known` (at least 0). It works on cells of 3 voxels a side. For each cell, the distance to the nearest cell holding background plus the cell's diagonal bounds the radius of any ball centred in that cell. Only cells whose bound exceeds `known` are measured. The measuring is done in blocks, each a transform of its cells widened by that bound, so every measured voxel sees its true nearest background.

To make this work, inscribedRadiusIn gains an inner box, innerLo and innerHi. The transform then spans the widened box, but only inner voxels are read. The whole-image function passes the full box twice. In the header I declare the new template beside the old one and add extern instantiations for unsigned char, unsigned short and float. A test should compare the two functions for known values of 0, half, 0.9 times and exactly the whole radius. It should cover noise, two balls of different size, a flat single slice, odd sizes that leave partial cells at the border, a ball touching the border, and unequal spacing.